The document read benchmark reports only time, and only for one kind of drawing: a mix of all object kinds. It says nothing about how much memory a read document keeps for each object. It also never reads a plain structure of points and members, which is what large real files mostly hold. The benchmark should report the heap a read document keeps per object, after its history is dropped, with a target of about 1 KB. It should also time and measure a points-and-members structure on its own. The speed target should tighten from 5 times a bare XML pass to 3.

Today BM_ReadDocument takes the file made by fileOf for a given count and reads it into a fresh Document on each iteration. It keeps the best read time and reports it as x_bare_pass, a multiple of what QXmlStreamReader alone needs to walk the same bytes. fileOf caches one file per count, always built with fill, so every read test uses the mixed drawing. Memory is never looked at. The header comment gives an aim of 5 or less for the ratio.

I want two more numbers. The first is the heap a loaded document holds per object, because a file of 100000 objects that is quick to read can still be costly to keep open. The second is the read figures for a bare structure. Points and members likely dominate big files, and their costs may be hidden by the averaging over the mixed drawing.

For memory, I'll read glibc's mallinfo2 and add uordblks to hblkhd. That covers both arena allocations and large mmapped blocks, and a document of 100000 objects surely produces some of the latter. I take the count before the Document is made and again after reading, both while timing is paused. Before the second count I call clearUndoStack on the document. A freshly opened file can't usefully be undone, so the load command's history isn't what the program keeps. Without clearing it, the figure would measure the read path's undo bookkeeping. I then divide by getObjects().size() and not by the requested count. For the structure drawing, the count actually made is count/2 points and as many members, which can differ from the requested count when it is odd. The difference can go negative only if the heap shrinks, which won't happen with a full document alive, but since it is a size_t subtraction it's worth keeping in mind. mallinfo2 ties the benchmark to glibc. That is acceptable for a benchmark, though a port would need another source for the counts.

For the structure drawing, I'll make fileOf take an enum, Drawing with Mixed and Structure, defaulting to Mixed so BM_WriteDocument and other callers stay untouched. The cache key becomes the pair of drawing and count. The read loop moves into a helper, readDocument(state, drawing). BM_ReadDocument and a new BM_ReadStructure both call it and both register with the same range, from 1000 to 100000 with multiplier 10, and O(N) complexity. A plain overload or a template parameter would work too, but the enum reads clearly at the call site and in the cache key.

The helper for the structure drawing lives in the shared bench header as fillStructure. It adds count/2 free points, then one member per point, joining each point to the next and wrapping around. It does everything in one command and clears the undo stack, just as fill does.

The reported numbers should pin down three things. x_bare_pass should be 3 or less. bytes_per_object should be about 1 KB or less for both drawings. Both measures should stay flat as N grows, so that the O(N) fit holds and per-object memory does not creep up with size. I'll update the file's header comment to state both aims.